The main window has a few rough edges. The character list panel can't be made narrower than its starting width, so a wide font forces the window wider. Clicking or drawing in the editor takes keyboard focus away from the character list, so arrow keys and shortcuts stop working until the user clicks back. The font name in the status bar and the busy panel's message can be rendered as rich text when they happen to look like markup. Text the user typed should appear exactly as typed, keyboard navigation should survive editing, and the panel should be resizable freely.

Today CreateDocks sets a minimum width of 203 on pnlFontChars and then calls resizeDocks with the same 203. SetCharListGeometry in the other file also raises that minimum to the computed column width every time the font changes. The minimum is the real problem. resizeDocks alone already gives a sensible starting width, so I drop the minimum in both places and keep the resizeDocks calls. The panel then starts at a good width, the user can narrow it, and the window no longer grows with the font. Focus has two causes. The pixel grid accepts focus on click, and so does the QScrollArea scrEditor that wraps the editor panel. I set NoFocus on both, and in ShowProject I give grdFontViewer focus when there are rows, so the list has the keys from the start.

For the labels, QLabel guesses the text format automatically. A font name or busy message containing something like angle brackets could be read as HTML. Setting Qt::PlainText on the status bar's value label L2 and on lblBusyText settles that. Tests should check three things. A font name with markup characters displays literally. After a click or stroke in the editor, focus stays on grdFontViewer. After SetCharListGeometry, the dock can still be narrowed below the computed width.